Uploading watch data packs "dl.bin" into "dl.bin.gz" synchronously inside uploadWatchData, so a large file stalls the main loop until it is compressed. Outcomes also reach the wrong place. When the manager replaces one of its own requests, such as a second upload superseding the first, the cancelled one is reported to the delegate as a transport failure. Answers to requests started for an earlier delegate go to whichever delegate holds the manager now. Packing should happen off the main thread, with every outcome reported later on the main thread. Replaced requests should end silently, and stale answers should be logged and dropped.

Today uploadWatchData calls packUploadFile on the calling thread. That function returns false and leaves the reason in lastErrorText_ when any step fails, and only when it succeeds does the validate start. Every request the manager sends is recorded in running_ as a Running holding the request and its Purpose. requestFinished and requestFailed look that entry up through endTracking and dispatch on the purpose. Nothing in that path records which delegate the request was meant for, so setDelegate simply swaps delegate_ and any later answer goes to the new one. When a running request is replaced, it is cancelled while still tracked, and its failure path reports as if the user's own action had failed. That is why the upload test currently expects a trailing TarnicWebConnectFail with TarnicWebUploadTransportError.

For delegate changes I want a counter, delegateTerm_, that setDelegate bumps only when the pointer actually differs. Each Running records the term it started under. The other option is to cancel everything on a delegate switch, but that throws away work, such as a download, that may still be worth finishing. With the counter, requestFinished and requestFailed check forCurrentDelegate and otherwise pass the entry to droppedLate, which just logs it. purposeOf applies the same check, so progress callbacks for a stale request probably fall silent as well. That still needs a look in requestDidReceiveBytes.

Replacement gets its own helper, cancelReplaced. It calls endTracking first, so that when cancel triggers requestFailed, the lookup finds nothing and reports nothing. It also logs that a replacement happened. Clearing the request's delegate, as the destructor does, would work too, but forgetting the entry keeps the manager's bookkeeping honest. Login probably cancels a running check through this same path. If so, the test LoginCancelsARunningCheck, which expects the check's failure to be reported, no longer holds and has to go.

Packing moves to a thread of its own. The result comes back to the main loop and is handled in uploadFilePacked(packed, why), which either starts the validate or reports the upload failure. The danger here is a result arriving for a manager that is gone, or for an upload sequence that has already been superseded. A LifeToken, packRound_, covers both cases. It is renewed at each uploadWatchData, so an older packing's result is ignored. The destructor ends it, so a packing still running hands its result to nobody.

While I am in the destructor, I also want it to stop every tracked request, not only runWatchRequest_ and runWatchUpload_. It should move running_ out first, then clear each request's delegate and cancel it, so no cancellation re-enters a half-destroyed manager. The header comments on uploadWatchData and setDelegate should say outcomes now arrive later and that stale answers are dropped.

The tests shift to match. A pack refusal, such as the 4 GiB dl.bin, now arrives asynchronously, so that test must wait for the result before checking it. The second-upload test should expect only the two ValidateOK results and a single upload result. The repack test can only read dl.bin.gz once the upload has begun, since packing is no longer done when uploadWatchData returns. New tests should pin down three things: a delegate swap while a request runs leaves the new delegate with no result from it; destroying the manager mid-pack reports nothing; and a second uploadWatchData during packing ignores the first round's result.